Several test files each carry a private helper that switches the process time zone for one test and puts TZ back afterwards. These copies differ in small ways, such as how they tell an unset TZ from an empty one. Each fix has to be made in every copy. I want one shared helper in the common testing support that every test uses. In this file I also want short tests that repeat the same fixture setup folded into their neighbours. The suite should keep checking exactly what it checks today, with less duplicated code.

This test file defines its own ZoneGuard. It saves TZ if getenv returns something, sets the requested zone, calls tzset, and in its destructor either restores the old value or unsets TZ before calling tzset again. Two tests use it. LocalTimeUsesTheOffsetAtTheFilesOwnTime uses Europe/Athens. The unreadable-file times test uses UTC inside the body passed to scan_support::runUnprivileged, so there the guard lives and dies in the child process. Another test file has its own TimeZone class built on qgetenv and qputenv, and the offline tests do the same work by hand in SetUp and TearDown. The copies have drifted. The offline one restores by testing oldTz.empty(), so a TZ that was set but empty comes back unset. ZoneGuard and TimeZone both keep the unset case apart from the set case.

The cause is simply that the common testing_support header has no such helper, so each suite wrote its own. I'll add one RAII guard there next to runUnprivileged. It should record whether TZ was set at all, not only its text, and restore that exact state. Here I'll use it as testing_support::TimeZoneGuard. I'll keep it a scoped object rather than a pair of set and restore functions, because the destructor then runs even when an ASSERT returns early. The offline fixture can hold one as a member initialised to UTC. Members are built before SetUp runs and destroyed after TearDown, so its TZ handling keeps the same span it has today.

The guard inside the runUnprivileged lambda needs nothing special. The child sets TZ, reads the times and exits, and the parent's environment is never touched. That test still calls scan_support::runUnprivileged. Whether that is the same as the testing_support one still needs a look before I touch it, so I'll leave the call as it is.

While I'm in this file I'll fold two pairs of tests together. Each FileFactsTest and ListingTest case pays for its fixture, which probably means fresh drives and a temporary tree. FileExistsOnlyForFiles can follow on from the missing-path test, which already creates a.txt. That file was made read-only there, but FileExists only asks whether it is a file, so the expectations still hold. The stale-cancel check follows the appending-cancel test, which ends with CancelRequested already true. Setting it true again keeps the intent explicit. Each merged test gets a longer name so a failure still points at both behaviours.

The merge carries a cost. An early ASSERT failure in the first half now hides the second half, and the two halves share one tree. I'll check that the second halves create nothing that collides with files made in the first: D next to a.txt, and a next to A and B. They don't. Elsewhere, runAsNobody should give way to the shared runUnprivileged, and the offline read helper should use a shared file-reading helper. The other suite's TimeZone goes the same way.

No new test is needed, since the existing expectations are the specification. What has to stay pinned down is the Athens case: winter and summer files each show the offset at their own date. The UTC case must still give 2024-1-15 10:34:56. After each test, TZ must be back in the state it was in before, unset included.